On the dashboard, the rankings for an experiment whose children have names in wide characters such as CJK do not line up. The name field seems to be padded by counting characters rather than display columns, so a wide name runs past its column and pushes its value out of place or cuts it at the pane's edge. When a value cannot fit beside its name and drops to the line below, it should sit in line with that name: never left of where the row starts, and never far past where the name begins. The tests should cover both cases.

The values-whole test builds a store with a contrastive sweep: a root, two leaves, seeded runs with long metric and parameter names, and a model. For each view case it checks one thing. Wherever a row shows any part of a name, that name's value must show whole, either on the same row or on the next one. `NameParts` collects 5-byte pieces of the names, removes any piece that also occurs in other store texts, and `shown_in` reports whether a row contains a remaining piece. Every name in the fixture is ASCII, so a field that pads by scalar values and a field that pads by display columns give the same result. Nothing in the test would notice the difference.

To expose it I need names whose byte count, scalar count and column count all differ. I am adding a small `distill` root created in June 2024 with two children whose names mix CJK and ASCII. The creation dates are earlier than the sweep's, and the runs date from 2023, so these experiments stay out of the recent activity and do not change what the existing cases see. Each child gets one run labelled `student` and one metric, `val/loss_final`, with values whose 4-decimal text is known. A new dashboard case presses `j` twice, probably to move the selection onto the wide root. It finds the "Rankings" row and takes the rows from two below it, then expects both child names, the metric name, the "↓" arrow and both fixed values. Because `kWideRoot` and `student` now appear in the store and can show up as labels, they go into `others`. That way their pieces are never taken as parts of a ranked name.

The existence check alone cannot catch a value that lands on the next line but at the wrong column, and that is exactly how a miscounted field shows up. So I am making `first_in` return the byte offset of the first matching piece, with `shown_in` built on top of it. `indent_of` gives the display column of a row's first non-blank character. `name_column` gives the display column where the name starts. When the text just before the first piece is `text::kEllipsis`, it steps back over it, since a cut name starts at its "…". Both helpers convert to columns with `text::display_width`, which keeps the comparison correct for wide text. A stray byte offset would be wrong by a large margin on a CJK row.

The new check applies only when the row before had a name and no value. That row is kept in `name_row`. `name_column` is called only then, so `first_in` cannot return npos there. The value row's indent must be at least the name row's indent and at most the name's column plus 2. The slack of 2 allows for a run's metrics, which start just past the name's first column. An entirely blank row would measure its full width, but such a row holds no value, so it never reaches the check.

The rendering fix itself belongs in the code that pads the ranking's name field, which should measure in display columns. I still need to look at how that field is built. The other test files cover neighbouring cuts: legend entries and diff headers, which now cut a run's label the same way beside each of its curves, first metrics beside or under a run row at widths 60 to 130, and lineage labels. Their expectations shift along with this change.

What this test should pin down is that both wide child names and their 4-decimal values appear whole under "Rankings". It should also pin down that any value pushed onto its own line starts between its row's indent and two columns past the start of its name, with that start measured in display columns and counting a leading ellipsis as part of the name.